The dovrahtml large-document benchmarks cover opening a page, typing at its end and Replace All, but nothing covers what happens when the window changes size with a big page already in. Two cases matter to users. The first is maximizing the main window after a 10 or 40 MB page has loaded. The second is a first start with such a page on the command line, where the main window appears at its real size once the introduction is over. Each should report how long the program stays busy, whether a typed key still shows promptly, the longest stall, and memory.

Today every dovrahtml benchmark ends on a wait from benchutil.h: the first screen, the window idle, or a typed key drawn. None of them changes the width of the editor while a long text is in it. A new width makes the editor lay the whole document out again. For 10 or 40 MB that can stall the event loop or balloon memory, and nothing would catch it. The sibling benchmarks for tessaly and arvolt32 are getting a BM_ResizeAfterOpen built on bench::measureWidthChange and bench::recordWidthChange. For those, benchutil.h now tracks the longest pass of the loop and keeps per-iteration maxima with countMost, so dovrahtml should use the same pair and report the same counters.

The plain case follows the existing pattern. Each iteration clears the fixture and pins the window to 1024 by 768, so every run starts at the same width. It opens the page through "mnuopen" with the user's path preset, then calls bench::waitWholePages so the initial layout is not counted. The timed action is resizing to 1280 by 1000. That is wider and taller, which is roughly what a maximize does, and I use resize rather than showMaximized because the main window's maximized size depends on the screen. I pass the document's first character to recordWidthChange so it can check the typed key landed. If recordWidthChange reports failure I stop iterating rather than report a bad figure. Afterwards I clear and restore 1024 by 768 and settle, so later benchmarks sharing the fixture see the usual window.

The introduction case is the one a user actually hits on first run, and the shared fixture cannot model it. The shared fixture is an already-running program, and only one program should exist at a time, so I reset sharedFixture first. I build a fresh dovrahtml::StartupModule for each iteration. Before that I write the startup settings: "This exists" set to 1, ShowIntroduction set to 1, and StartingText set to 0, so the introduction is shown. Then I call Main with the path, and waitWholePages lets the page finish loading behind the introduction.

Two edge cases need care here. If form1 is already visible at that point, the page took longer than the introduction, and there is nothing left to measure. I skip with an error saying so instead of timing something else. The second is the start point. The show is triggered by the introduction's timer, not by anything I call. So I pass measureWidthChange a start time taken from an application-wide event filter. It records the moment of the last QEvent::Timer delivered to an object named "Timer1". The action itself just pumps the loop until form1 is visible and some widget has focus, so a key would reach the editor. The filter is removed before recording.

Teardown matters because the program is rebuilt each iteration. I look up the RichTextBox named "RichText1" to check the first character. I set state.ChangeState to 0, probably so closing does not stop to ask about saving. Then I reset the program and flush deferred deletes, so no widgets leak into the next run. Timing is paused around all of this and resumed only if the iteration succeeded.

Both benchmarks run at 10 and 40 MB with manual time, in milliseconds, for two iterations, like BM_OpenMemory. The file's header comment needs a sentence describing the two new cases. What the runs should pin down is that the figure covers only the resize or show through to idle, not the open. The key-typed counter should show the editor still answers, and a stalled or skipped run should surface as an error, not a number.